The file-time tests wrap single-statement if and else bodies in braces: the TimeZone guard's destructor, and the GTEST_SKIP guards in the Berlin, Kathmandu/Lord Howe and local-date-limit tests. The rest of the project writes one-line bodies without braces, so these spots look inconsistent and add visual noise to tests that are otherwise short. Bring these tests in line with the house style so they read like the surrounding code. Behaviour must stay exactly the same: the same skips, the same environment restore and the same assertions.

The TimeZone helper's destructor restores TZ. If m_hadOld is set it calls ::setenv with m_old, and otherwise it calls ::unsetenv, with each branch wrapped in braces. After that it calls resetTimeZoneCache. Three tests open with a guard that checks haveZone for the zones they need and calls GTEST_SKIP with a message if a zone is missing. Each guard body is a single statement, also in braces. Nothing is wrong functionally. The braces just go against the brace-free style the project seems to use for one-statement bodies.

I'm only dropping the braces around single statements and leaving everything else alone. The destructor's if/else becomes two bare statements. resetTimeZoneCache still follows both branches, so the reset happens unconditionally as before. I have to make sure it doesn't look like it belongs to the else, so it keeps its place outside the branches, at the level of the if. The GTEST_SKIP guards are the one spot that needs care. GTEST_SKIP expands to a macro that supports streaming with <<. It expands to a single return statement, so in an unbraced if body the message and skip behave the same. The blocks that have more than one statement inside them, such as the scoped TimeZone block in the Kathmandu test, keep their braces because the scope matters there. The constructor and the helper functions outside these hunks probably already follow the style, but it's worth a quick look at the rest of the file for other braced single lines.

No new test is needed. The existing suite should still pass, and it should still skip when zone data is missing, which confirms the guards and the TZ restore work as before.